Loading and running a model has no memory ceiling today. Tensors, scratch, host staging buffers and caches grow as far as the graph and weights file ask. A weights file can also declare a huge tensor index that costs little on disk, and reading it is allocated in full. Users need to give a model an upper bound on memory, with a sensible default, so that allocations past it fail with a clear error before they are made.

Right now the InferenceModel constructor takes only the two paths. It fetches the backend allocator and passes that raw allocator straight to exec_.prepare, and it builds the WeightsReader with nothing but the path. So nothing counts bytes, and the index table is reserved for as many entries as the file length allows. I add a memory_limit argument that defaults to 0, meaning default_memory_limit(). The model owns a MemoryBudget and two BudgetedAllocator wrappers, one over the backend allocator and one over host_staging_allocator(). Both charge the same budget, so tensors and staging count against one total. The executor gets both wrappers. Layer uploads still use the plain allocator_. The budget and wrappers have to be declared before graph_ and exec_: those get destroyed first and hand memory back through the wrappers, so the wrappers must still exist then.

The weights index is read before the executor allocates anything, so it can't be charged through the allocators. Instead I pass budget_.limit into load_weights and on to WeightsReader as index_limit. The reader rejects a declared entry count over index_limit / kWeightIndexEntryMemory and says in the message how many bytes the index would need. The header gets defaults (UINT64_MAX, 0) so other callers keep compiling. Tests should check three things: a tiny limit makes loading throw before allocating, a sparse file claiming many entries is rejected with that message, and memory_in_use() goes back down as buffers are freed.